The header comment for the arrangement list explains the list only in prose, so a reader cannot quickly see how to build one, count its lines, or get and advance a line's setting. A short worked example is wanted, and one comment line that runs far past the others should be rewrapped.

The comment says the list is computed rather than stored: the word, then every other distinct arrangement, joined by "\r\n" in discovery order. It also says that line k is a function of k. It never shows the calls. I want a small example on a word short enough to list completely. With TEA, whose letters all differ, the six lines are TEA TAE ETA EAT ATE AET. The example shows lineCount(), unrank() into a setting array, and step() moving to the next line. Line 2 is ETA, which is setting 2 1 3 over positions 1..3, so the array needs four slots. Before I write that, I need to check the indexing convention against unrank itself. Stepping from there should give 2 3 1, which is EAT.

The sentence about code points and surrogate pairs runs far wider than its neighbours, so I am rewrapping it without changing its words. A test should pin the example down: lineCount is 6, unrank(2) gives 2 1 3, and step then gives 2 3 1. That keeps the comment from drifting away from the code.